When the program crashes, is killed, or the machine loses power while a declaration has unsaved edits, all that work is lost. There is no way to get it back on the next start. The program should keep recovery copies of unsaved changes in the user's data area while they are being made. On the next start it should offer to restore them under the original document's name, still marked as unsaved, so nothing is written over the original until the user saves. The user can also delete a copy or decide later.

Today the main window tracks only `saved_`. `SetSaved` sets it and the window-modified mark, and nothing else persists the open declaration between explicit saves. `LoadDocument` both reads a file into a new `mTDeclaration` and switches to it. The read-and-message step is tied to the window, so code that offers recovered copies cannot reuse it. I split it into a free function, `ReadDeclaration`, which gives back the same "Не удалось открыть «name»: reason" text. I also split out a private `ShowDocument` that installs a declaration under a file name. Loading and restoring then share one path.

I hang the journal off the form, enabled from `main` with a folder and an interval. Tests then get a short interval through the answer script. The journal needs two callbacks: the current image and the current `fileName_`. The image is the delicate part. Storing while a modal window is open over the page, or during a command (`busy_`), would capture half-entered state. So `RecoveryImage` returns nothing then. Otherwise it calls `StoreToModel` on the current page before `BuildImage`. Hooks go in `SetSaved(false)` (mark modified), in `SwitchPage` when the switch succeeds and the document is unsaved (write now), and in `NewDocument` (discard). Whether saving and closing should also discard still needs a look where the rest of the form is changed.

`OfferRecovery` runs after the start problems are shown. On Restore it shows the declaration under the slot's original path, calls `SetSaved(false)`, and adopts the slot. That way further edits keep updating the same copy rather than creating another. Tests should check several things: a copy appears after the interval, and at once on a page switch. Nothing is written while a modal is open. Restore brings the document back modified and under its original name. Delete removes the copy. Later leaves it for the next start.